When a program owns KWin's bus name but never answers calls (a hung KWin, or a program that merely took the name), Plovix keeps trying to load its window watch into it. Each try blocks the main thread until the call times out, and the tries repeat shortly after one another. The result is that Plovix's menu freezes again and again for as long as the retries go on. A silent KWin should cost at most an occasional blocking wait, so the menu stays responsive. A KWin that answers normally, or a new owner of the name, should still be tried promptly.

Today `LoadWatch` makes two synchronous `Scripting` calls, `unloadScript` and then `loadScript`, each allowed up to `SessionBus::kWaitMs`. When loading fails, `TryReload` schedules another try after `kReloadDelayMs` (250 ms), up to `kReloadTries` (20) tries. Against an owner that never replies, every try spends the full wait on the first call, and probably the second as well. That adds up to a main thread held for most of the retry period, which is exactly the frozen menu.

The cause is that the code treats "no answer" the same as a quick failure. I don't want to drop retries altogether, because a KWin that is starting up may legitimately fail a few quick calls. So I detect silence specifically. I time the `unloadScript` call, and if it failed and took at least the whole wait (`kWaitMs` converted to microseconds), I set a `silentUntil` deadline five seconds ahead and give up this try without also waiting on `loadScript`. A failure that comes back quickly leaves no deadline and changes nothing.

While the deadline holds, `LoadWatch` returns false early, the same as with no owner. It still sets `wanted`, so a later owner gets the watch. `TryReload` stretches its timer to the larger of the normal delay and the remaining silence, so it does not spin through tries that would just return false. `OwnerChanged` clears the deadline, because a new program behind the name deserves a prompt try. Tries still count toward `kReloadTries`, so a silent owner now stops being asked after a longer span, with each blocking call far apart. The remaining silence is clamped at zero before it is divided down to milliseconds for `g_timeout_add`.

A test needs a fake owner that takes `org.kde.KWin` and keeps every invocation unanswered. I can register its object on a main context that nothing iterates. Then I start a channel that wants the watch, run the default main loop for a few seconds, and add up the time spent in iterations that took noticeably long. The test should pin that this held time stays small, roughly one wait rather than one per reload try.